The test sources no longer match the project's formatting style. Function definitions open their brace on the same line, some trailing comments sit one column off from their neighbours, and a long initializer list and a couple of short loops are laid out by hand. Running the formatter over these files therefore produces changes nobody asked for, which clutters reviews and defeats any format check. I want these tests, including the path-identity ones, put into the project's style with no change to what any test does, so that formatting them again leaves nothing to change.

In the path-identity tests, every function and test definition opens its brace on the same line: the canonical helper, all three PathIdentity tests and the WinPathIdentity tests. The same pattern appears in the other test files: native and make_file_with_platform, the KeptListings tests, and the install-flow helpers such as offered, line_after, copy_errors, big_content and small_disk. The style the formatter applies wants the brace of a function definition on a line of its own. Everything else inside these bodies, such as the control blocks and the lambdas, keeps its current brace placement.

There are a few smaller drifts as well. In the symlink test, the trailing comment after the plat_is_root call on "..\\" sits one column to the right of the comment on the line above, and rename-onto-twin in KeptListings has the same problem. The Windows roots vector is packed several entries per line by hand. The two loops that check plat_is_root over roots and below_roots put their single EXPECT_EQ on a separate line. The kIntro string concatenation and the kInstall lines(...) table elsewhere are likewise shaped by hand rather than by the tool.

I could hand-edit only the lines a reviewer happened to notice, but that leaves the next run of the formatter with work to do. Instead I run the formatter over the affected test sources and accept its output. Some of that output is a little less compact. The roots vector comes out one entry per line, and the short loops fold onto a single line. Still, "the formatter agrees" is a rule anyone can check mechanically, whereas "looks fine to me" is not.

The main risk is that a reformat might silently change meaning, so I want to check the places where layout touches content. String literals must keep exactly the same characters, and the root spellings are the most important case: the double backslashes, "\\\\?\\", "\\\\.\\", "//?/", the UNC forms and the lowercase drive built from tolower. The kIntro concatenation only moves its + operator to the end of the line, and its pieces stay the same. In the kInstall table, only the padding between the empty strings changes. The #ifdef _WIN32 and #ifndef _WIN32 guards must still enclose the same tests. The << root and << below failure messages must stay attached to their EXPECT_EQ calls after the loops fold.

Beyond these test files, other sources in the project may carry the same drift. They still need a look with the same tool, so the whole tree ends up consistent rather than just the files I touched. If the style configuration itself needs adjusting to produce this layout, that belongs to the same piece of work. I should check it rather than assume it is already in place.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before: PathIdentity, WinPathIdentity, KeptListings and the install-flow ones. The useful check is that running the formatter a second time over these files reports nothing to change. A quick whitespace-insensitive comparison of each file against its previous form should also show only brace, alignment and line-break differences, and nothing inside a string literal.